The power-cut test still skips every operation that replaces Data/ by renaming folders, such as a restore, because the simulated disk only covers Data/. Copies in Backup/ are never checked at all. A cut while a copy is being made or deleted can leave part of a copy under a real copy's name, and nothing would notice. I want every league operation, restores included, run through the power-cut check with no exceptions. After a cut, a copy's name in Backup/ should only ever belong to a whole copy. I also want proof that the simulation catches a copy folder that takes its final name before its contents are durable.

Today LeavesTheLeagueBeforeOrAfter skips any operation with swapsDataFolder set, and its message says why: the model of the disk holds Data/ only. The backup code does part of its work through std::filesystem. It calls create_directories for Backup/, create_directory for the folder being built, and remove_all to drop a copy or clean up a failed one. None of those calls go through the fileio layer, so the simulation never sees them as disk events. A cut in the middle of them is never tried.

Two real gaps hide behind that. First, remove_all deletes a copy's files one at a time while the copy still has its final name. A cut halfway leaves a partial copy that looks like a real one. Second, when Backup/ is made for the first copy, nothing makes its own name durable in the work root. A smaller gap is that the sync of the built folder before its rename uses plain syncFolder. That means I cannot plant a fault against that one sync and show it matters. Planting NoFolderSync would break every save and would prove nothing about this sync.

So all folder work in the backup code goes through fileio. makeFolder records a CreateFolder event, and removeTree records one Remove per name, with a step before each. syncBuiltFolder is the sync due before a temporary folder takes its final name, and the new NoBuiltFolderSync fault can skip exactly that sync. Deleting a copy becomes removeCopy, which takes three steps:
- it clears any stale temporary left from before;
- it renames the copy to its temporary name and syncs Backup/;
- only then does it empty the temporary folder.

I prefer this to syncing Backup/ after remove_all, because the partial copy would still be visible under its real name between the first removal and that sync. Per the comment, start-up removes a copy left under its temporary name, so a cut at any point ends either with the whole copy under its name or with nothing under it.

Some edge cases need care. If Backup/ already exists, no folder is made and no extra sync is needed; otherwise makeFolder must be followed by syncing the work root, and the result gates the rest of make. On failure, removeTree leaves lastFailure as it is, but I still build SaveResult::failed before any clean-up so that it reflects the step that actually failed. The target is removed through removeCopy only if it exists. The pruning in keep() should probably move to removeCopy as well. The destructor does the same for a copy that is not kept.

Elsewhere, swapsDataFolder comes out of LeagueOperation, and DiskEvent::Kind gains CreateFolder. The comment on its path field should then say "file or folder". cutThePowerThroughout needs a look: it must replay folder creations and folder renames, model Backup/, and report a violation containing "not a whole copy" when a copy's name covers an incomplete copy. The "Data/ is neither" report must also hold up once a restore swaps folders.

For tests, the skip goes, so every operation, restores included, must reach zero violations. PlantedFaults becomes a case struct holding the fault, the operation name and the expected violation text. The test asserts that the operation exists, then requires at least one violation containing that text, not just any violation, so that a fault caught for the wrong reason fails. The four existing faults stay on ExchangingTeamsOfTwoGroups and expect "Data/ is neither". NoBuiltFolderSync goes into RestoringACopy, which expects "Data/ is neither", and into DeletingTheNewestTerm, which expects "not a whole copy". Test names combine the fault and the operation, and the name table gains the new fault.